The range dialogs on the message tab (send rows, read numbers, delete numbers) and the matching command-line options are validated by a checker that only knows about messages. The rules themselves are generic: parse two integers, put them in order, refuse zero, negatives or values past a limit, and show the right text. Another tab and its command-line commands probably need the same checking, and today they would have to copy it. I want that checking to be shared and each message range to be a plain description. Every accepted range and every refusal text must stay exactly as it is now.

Today every message range goes through `checkMsgRange(MsgRangeKind, first, last, dataRows)`. It refuses text that is not an integer with "Проверьте правильность ввода параметров.". It swaps the two values when they are reversed. For `SendRows` it refuses zero or negative rows with the "Номер строки не может быть нулевым…" text, then refuses rows past the table's data row count. For `ReadNumbers` and `DeleteNumbers` it keeps both numbers within 1..1000. The refusal text for reads says "строки" and the text for deletes says "сообщения". The tab's dialogs call it from their `check` lambdas. The message CLI wraps it in its own local `rangeOption` helper, which takes a `MsgRangeKind`.

The trouble is that all of these rules live behind a message-specific enum. Any other kind of range would need another enum value in the message checker, or a second checker written by hand. The sensible split is to move the generic algorithm into a common range check that takes a description of the range: its bounds, whether an upper limit comes from the table's row count, and its texts. The message side then only supplies those descriptions through `messageRange(MessageRangeKind)`. I considered widening `MsgRangeKind` with the new kinds. I rejected it because it ties unrelated tabs to the message module and keeps that module as the owner of code that is not about messages. I'm also renaming the kinds to `RowsToSend`, `NumbersToRead` and `NumbersToDelete` so they read as descriptions of what is being chosen.

The ordering of the checks is the delicate part, and the existing test already pins it down. The integer parse comes before anything else, for both fields. The zero check comes before the row-count check, so "11","0" gets the zero text and not the row-count text. The swap happens before the row-count check, so "11","2" is refused for the row count. A negative row must be refused like zero and never run from that row. The 1..1000 bound has to apply to both ends, and "1001" or "-1" must give the kind's own text. Text such as " $A" is currently accepted as 10. That is probably a hex form that the shared integer parsing handles, and the generic check must keep parsing it the same way. A default `dataRows` of zero for the number kinds must not make them fail a row-count limit they never had.

The call sites have to change along with this. The three dialog lambdas in `MessagesTab::makeRangeDialogs` will call `checkRange(messageRange(...), ...)`. In the message CLI, the local `rangeOption` taking a kind should give way to a shared version that takes a range description. `runSendMessages` then passes `messageRange(MessageRangeKind::RowsToSend)` with the loaded table's row count minus one. Whether the shared helper lives in the CLI's common support still needs a look. The read operations that handle a range should pick up the description from the new header as well.

For the test file, I keep every expectation as it is and change only the calls. It should include the common range-check header plus the message ranges header. The loop over all three kinds for non-integer input stays, now driven by the new kind names, so every kind still refuses bad text first. Keeping the assertions identical is the whole point. It shows the generic check reproduces the old behaviour exactly, including ordering, swap, limits and each refusal text.

The test also keeps catching any drift in the texts, so I copy them byte for byte into the descriptions. That includes the difference between "строки" for reads and "сообщения" for deletes, even though it looks inconsistent. The outcome should not change.